The working forms give the planner no way to go back and change entered project data, such as a section length, after moving on. They should offer "Projekt bearbeiten…" in steps where no section is half entered. Changes should then flow through to every further circuit and to the forms' listings.

A WorkflowKind gains an editable predicate. The forms use it to decide when the "Projekt bearbeiten…" entry is enabled. The main form's kind, frmHaupt, builds its WorkflowKind from the name, the interrupt caption, the report part, its phase table and the mainPhase member. It has nothing yet that says when editing is allowed. The main form needs its own rule, keyed on MainPhase. I take the steps that sit between sections as editable: SectionComputed, NextSection, CircuitFinished and Resumed. Every other phase returns false, because a section may be partly typed there and the editor would overwrite it.

I use a plain function in the anonymous namespace, since the kind holds a function pointer rather than a std::function. I reflow the initializer one field per line to match the remaining form. Tests should check two things. The menu entry is enabled only in those phases. After an edit, the state and listing equal the project typed fresh.